The code that reads the ready-pipe variable, makes sure the report is sent only once, and tells whether a starter is watching is written twice, once for POSIX and once for Windows. The two copies parse the value differently. That logic should live in one place, so that only the actual write stays per-system.

Today each platform file defines its own `WatchedByItsStarter` and `ReportRunning`. Both use a static atomic flag and `getenv` on `kReadyPipeVariable`, but they parse the value differently. The POSIX copy reads an `int` with `from_chars` and rejects fds up to 2. The Windows copy reads with `strtoull` and rejects a trailing rest or zero. I will declare `SayItRuns(std::uint64_t)` in the header as the system's half. The once-only guard, the environment lookup and the parsing of the number then move into shared code, which probably still has to be written. Only the checked write stays behind `SayItRuns`.

Because the number now arrives as a `uint64_t`, each side has to check its own range. POSIX refuses 2 and below and anything above `INT_MAX` before the cast to `int`. It still checks that the fd is a socket. Windows refuses 0 and still checks that the handle is a pipe. The includes change with this: `atomic` and `charconv` go, `climits` and `cstdint` come in.

Tests should pin down several cases. A second `ReportRunning` call writes nothing. An empty, non-numeric, partly numeric or zero value is ignored. On POSIX, out-of-range numbers are ignored. `WatchedByItsStarter` still reflects only whether the variable is present.